When a text value arrives without its terminating NUL, its last character is dropped, because it is taken for the terminator. A one-character value like "x" comes out empty in every writer. Such values should keep all their characters, since streams often omit the NUL.

Today the TextValue constructor stores the raw bytes as given. The class treats the final byte as the terminator, so a value without a NUL loses its last character. PropertyLookup::messageText documents that it supplies the missing NUL for message attributes. That covers one path only. Text reaching the writers through TextValue directly still comes out short, and the parameterised writer test pins this down: its "OneCharacter" case expects "x" to become "" in both outputs.

I want the fix to live in the constructor, which appends a NUL whenever the raw value is non-empty and does not already end in one. Then every source is handled the same way, and messageText no longer needs its own step or its comment. The empty and NUL-only cases keep producing empty text. The inner-NUL case still ends in a NUL, so it is left alone. The test case becomes "NoTerminator", with "x" expected in both writers.